Keyed lookups in the B-tree record index do more page reads than they need. Locating a record, finding a key with an exact match, stepping forward from the current record, and looking up a page in the page index all position on a leaf and then read the entry again just to check whether it matches. FindKey callers who want the record id must also read the entry a third time. Each of these lookups should settle the match, and give back the found record id, in one descent. The results must stay exactly the same, including when the match lies at the start of the next leaf.

Today `TVLMBTree::Seek` only places the path and reports whether an entry exists at or after the key. It calls `Descend` and then `Settle`. Anything that needs an exact match has to check afterwards. `LocateRecord` and the Equal mode of `FindKey` call `EntryEquals`, which fetches the leaf again through `ReadEntry` into `otherKey_` and compares it with `keyRef_.Compare`. The forward branch of `GetRecord` calls `RecordIdAt` and compares that with the requested id. `TVLMBTreePageIndex::Find` calls `PageAt`. Each is a second pin of a leaf we just released. Callers of `FindKey` probably follow up with `RecordIdAt` too, which is a third read.

The descent already knows the answer. The leaf's `Search` returns `found` for an equal entry, and `Descend` passes it back. `Seek` throws it away. So I want `Seek` to take an optional `equal` out-flag and an optional `data` buffer. To copy the leaf data without fetching again, `Descend` has to be able to keep the leaf held for its caller, so I add an optional `std::optional<Held>*` that it fills just before it returns. I considered keeping `EntryEquals` and only reusing the path, but that still fetches the page again and needs the extra `otherKey_` buffer. Holding the page is cheaper, and `Insert` can use the same mechanism: it can pass the held leaf into `InsertAt` instead of fetching it again. `RemoveAt` gets the same optional parameter for the delete path. `Delete` probably wants to use it in the same way, but that still needs a look.

The awkward case is when the leaf position is past its last entry (`EntryNo >= EntryCount`). There the `found` from the descent means nothing. I have to drop the held leaf, call `Settle` to move to the first entry of the next leaf, fetch that leaf, and compare directly with `CompareLeafEntry`. Only a Lower seek can be equal there. If `Settle` fails, `equal` is false and no data is copied. When the search carries leaf data, equality includes it. That is exactly what `GetRecord` needs, because its search key includes the record id. So `exact` can replace the old `RecordIdAt(...) == request.RecordId` check, and when nothing is exact it keeps using `at`.

`FindKey` then gains an optional `found` record id. Equal, GreaterOrEqual and Greater get it from the data that `Seek` copies. Less and LessOrEqual do a seek followed by `Prior`, so the path moves off the sought leaf entry. Those two share one branch: it picks Lower or Upper by mode and reads the id with `RecordIdAt`. An invalid mode moves to a `default` case that still throws 20037. The id is written only when the result is true.

In the page index, the search has no data, so `equal` means the page number key matches. That replaces the `PageAt` comparison. `RecordIdAt` stays public for other callers. `EntryEquals` and `otherKey_` go away, along with their declarations in the header.

Tests should pin down the following. `LocateRecord` is true for a present record and false for a deleted one. Equal `FindKey` succeeds when the match is the first entry of the following leaf, that is, when the descent lands at the end of a leaf, and fails when the key is missing or past the last entry. `found` matches `RecordIdAt` of the resulting path for every mode. Forward `GetRecord` from an existing record moves to the next entry, and from a deleted record lands on its successor. Page index `Find` is false for a missing page. Inserts across leaf splits keep working with the reused leaf.